A frame read can size its frame for one resolution and then send a different one. If the resolution is changed while a read is in progress, the mode sent to the camera may belong to the new setting, but the frame's width, height and header index still come from the old one. The result is a short or misread frame. Each read should send exactly the resolution change that matches the frame size it computed.

Today `endMarkerReadOut` and `lineCountedReadOut` read the resolution index, bit depth and head length under `settingsLock`. Once the lock is released they call `sendPendingResolution()`, which decides on its own what is pending. A setter on another thread can slip in between those steps. The read then pushes the new mode while it sizes the buffer and labels the image with the old `resolution.value`. The same gap exists in `frameInfo` and its callers, in the head-marker read and in the CCD planned read. The CCD read even rereads `index` in a separate lock section at the end. Holding the lock across the send is not an option, because the thread model now forbids USB transfers under the settings lock and only queues them.

So I want a per-read object that claims the pending resolution request inside the same locked section that reads the size (`take()`), and sends it afterwards, outside the lock (`send()`). Its return value still gates the exposure reapply and the gain resend. `frameInfo` gets the object as a parameter and records a pointer in `FrameInfo::mode`, so the line-counted path sends the same claim. I guard that path with `f.mode &&`, because a `FrameInfo` can exist without one. Because the object is scoped, I need to confirm what happens to a claimed request when a read returns early with -2 or -3 after `take()`: it must not be silently dropped. A test should change the resolution between the size read and the send, and check that the mode sent and the header index agree. It should also check that a change pending before an aborted read still goes out on the next one.